The line recognisers for the instrument protocol (the density, measurement and ADC checks, the field and channel helpers, hex parsing, and the line classifier) are declared at global scope with PascalCase names. Other device code appears to use camelCase functions inside the kzr::device namespace, so these stand out as inconsistent and could collide with other global names. Put them in that namespace and give them camelCase names, with behaviour unchanged. Callers in the tests and the fuzzer must keep building.

This header declares free functions at global scope: BeginsWith, IsDensityLine, IsMeasurementLine, IsAdcLine, LineField, ChannelMark, ChannelDensityField, HexDigitValue, ParseHex and ClassifyLine. It also declares the LineKind enum. Elsewhere in the fuzz harness, calls like IdentityModel, DecodeConfig and DecodeScreenRow also use PascalCase, so these recognisers are probably not the only ones out of step with the rest of the device layer. Leaving them global also risks clashes with similarly named helpers later. I want the declarations and definitions inside kzr::device, with the leading letter lowered. Signatures, documented positions and logic stay exactly as they are.

The simplest approach is to wrap the header contents and the implementation file in namespace kzr::device and rename each function. LineKind goes into the namespace too, but its enumerators keep their names. The anonymous-namespace helper LettersAt stays as it is, now nested inside kzr::device. It is file-local, so renaming it is optional and I leave it alone. Internal calls must follow the renames: isMeasurementLine calls isDensityLine, channelDensityField calls channelMark, parseHex calls hexDigitValue, and classifyLine calls beginsWith and the is*Line checks.

For callers, I add using namespace kzr::device to the unit test and the fuzz harness rather than qualifying every call. That keeps the edits mechanical. The fuzzer also calls identity, config, reference, ISO and screen-row functions under PascalCase names, so those probably move in the same sweep. I still need to check every other caller of the old names across the project, because any global call left behind will fail to compile. There is no behaviour to test beyond what exists now. The existing cases for field extraction, first-occurrence layout recognition, the beginsWith edge cases, channel marks, exact-digit hex parsing and dispatch order should pass unchanged under the new names.